The two print-items dialogs, payee and remitter, give their list widgets unclear object names taken over from the old forms, "ListBox2" and "ListBox3". The payee and remitter dialogs also swap them, so the same name points to a different list depending on the side. That makes tests and style selectors that look widgets up by name fragile and confusing. The other dialogs are getting readable object names at the same time. The print-items and pick-set lists should carry descriptive names that are the same on both sides. While in the file, the constructor and the button table should be laid out in the project's usual format.

Right now PrintItemsDialog chooses its list names from the side. The items list is "ListBox3" on the payee side and "ListBox2" on the remitter side, and pickSet_ gets the opposite. A comment only notes that the two dialogs number their lists differently. Nothing in the names says what a list holds. Anyone who calls findChild by name has to know which side they are on, or they grab the wrong list. The all-fields list already has the readable name "allFieldsList". The dialogs themselves are named "PayeePrintItemsDialog" and "RemitterPrintItemsDialog", so the side can already be told apart at the dialog level.

I'll give items_ the name "printItemsList" and pickSet_ the name "pickSetList" on both sides, and delete the comment along with the branch it explained. I could keep per-side names, such as a payee and a remitter variant of each list. That would repeat what the dialog's own object name already says, and lookups would still need to know the side. Names that stay the same on both sides make one lookup work for either dialog. The visible labels keep their per-side wording, because that is text users read, not an identifier. The same kind of renaming is going on in AccountEditor, AccountPicker and EntryDialog, so this dialog fits that pattern.

Anything that still looks up "ListBox2" or "ListBox3" in this dialog will break. That probably means tests or UI-automation code, and possibly stylesheets. I need to search the project for those strings and move each use to the new names. I also need to check whether each caller meant the items list or the pick-set list, because the meaning used to flip with the side. Any caller that relied on the flip needs special care. The reformatting is purely layout. The constructor's parameter list is rewrapped, and the Action table gets one entry per line. The button object names, the captions and the member-function pointers stay as they are.

A test should build the dialog for Side::Payee and for Side::Remitter. In each case it should find "printItemsList" and "pickSetList" by name and check that they are the widgets that actually show the record's print items and its pick set. One way is to add an item and see which list it lands in. The test should also check that "allFieldsList" is still found, and that the old names are no longer found.